The QC-result upload test assumes the last message collected while waiting is the archive-file record (CMD_TMPDATA_FILES). If anything else arrives after it, the test reads the wrong record and fails for no real reason. It should check the archive record itself, wherever it sits in the collected messages.

Right now the test calls m_broker.waitForServerMessage with isWord(CMD_TMPDATA_FILES), collects the messages into `before`, and then builds a CloudRecordReader from before.last(). That relies on the matching message being the final element of `before`. Whether `before` holds messages that come after the match depends on how waitForServerMessage fills the list, and I still need to check that. If other traffic can follow, say a heartbeat or a second record, then `last()` is the wrong message and the id/name parse breaks.

The fix is to capture the matching message as it is found. I'll pass a lambda predicate that decodes each message, compares its word to CMD_TMPDATA_FILES, and stores the match in a local archiveRecord before returning true. This is cleaner than searching `before` again afterwards. The existing words(before) check that CMD_QCRESULT appears exactly once still uses the full list. The test should then confirm the parsed name equals "6-004207<seconds>.7z" from the captured record.